The SDK's file utilities serialise their work with a process-wide recursive lock. Public operations take it and then call other public operations that take it again, so it is hard to tell which other code runs while it is held, or whether it can take part in a deadlock with the SDK's other locks. This matters more now that the rest of the SDK is moving to plain, ordered locks. I want the file utilities to use a non-recursive lock that is never re-entered and never held while another SDK lock is taken. Every existing operation should behave exactly as it does today.

Today `utilityLock()` returns a static `std::recursive_mutex`. Most public `Utility` operations take it and then go through other public operations. `fileExistsForPathComponent`, `createFileAtPathComponent`, `loadDataForPathComponent` and the rest call `fullURLForPathComponent`, which calls `beaconDirectoryURL`, which takes the lock again. On first use it also calls `createDirectoryAtURL`, a third acquisition. `deleteItemForPathComponent` goes on into `deleteFileAtURL`, another one. Only the recursion keeps this from self-deadlocking. It also hides what really runs under the lock.

Swapping in a plain `std::mutex` by itself would hang on the first nested call. So the bodies move into private helpers in the anonymous namespace that assume the lock is held and never take it: `createDirectoryLocked`, `deleteFileLocked`, `directoryLocked` and `fullUrlLocked`. Each public entry point takes the lock exactly once and works only through these helpers. The thin public wrappers `createDirectoryAtURL`, `deleteFileAtURL` and `beaconDirectoryURL` become a lock plus one call. I prefer this to keeping the recursive mutex and adding a comment. A recursive mutex lets any future re-entry pass silently. With a plain mutex the "take it once" rule is built into the structure, and the comment on `utilityLock()` can state it as a leaf lock.

One behavioural detail changes. `fullURLForPathComponent` used to check `isSafeComponent` with no lock, taking the lock only inside `beaconDirectoryURL`. It now takes the lock for the whole call. The result is the same, and an unsafe component still yields `std::nullopt` without touching the directory.

The leaf claim has to hold for everything reached under the lock, and several of those calls are outside this function body. `createDirectoryLocked` calls the public `Utility::disableBackupForDirectoryURL`. I still need to confirm that it does not take `utilityLock()`; if it did, this would now deadlock. The same check applies to `narrowDirectoryTree`, `mainBundleIdentifier`, `platform::xdgDataHome` and `platform::createDirectories`. The body of `resetBeaconDirectory` also needs a look to make sure it takes the lock only once. The logging macros run under the lock too. Whatever lock the logger uses probably has to sit below this one in the order, or the "nothing that takes another lock of the SDK" wording needs to allow for it. The other subsystems moving off recursive mutexes, such as the device tracker, the encrypter and the SDK's configure path, are being reworked along the same lines. That work doesn't change this file's code, but their locks must never be taken from inside a `Utility` call.

Edge cases include the lazy first computation of the SDK directory. It now happens in `directoryLocked` under a single acquisition, and the directory is still created and narrowed only once. `createFileAtPathComponent` still creates the parent directory before writing, now through the helper. `deleteFileLocked` keeps the `remove_all` error handling and the debug log unchanged. Any other public function in the file that I don't rewrite must not call a public `Utility` operation while holding the lock.

Tests should call every public operation on a fresh directory slot, so the lazy creation path runs under the non-recursive lock. They should also call them after the directory exists. A self-deadlock would show up as a hang, so the tests need a timeout. Several threads should create, read, list and delete files concurrently, ideally under a thread sanitizer. The tests should also confirm that unsafe components still return `std::nullopt` and `false`, and that `deleteItemForPathComponent` and `deleteFileAtURL` return the same results as before.